Nimbaro's log is awkward to read on Linux. Lines reach the journal under each subsystem's name rather than the program's, so `journalctl -t nimbaro` does not gather one program's output. When the journal is reachable, nothing appears on the terminal, even when someone starts the program from a shell to watch it. There are only two levels, so an expected condition, such as this desktop having no push service, is logged as an error at every launch. Some log texts also name the other platform's services (APNs and the like). The log should describe what actually happens on this system.

Today `emit` makes one choice. If the journal is reachable, it calls `sd_journal_send` with `SYSLOG_IDENTIFIER` set to the record's subsystem. It only falls back to stderr when the journal is not reachable. Records with an empty subsystem and category get no identifier at all. Priority comes from `journalPriority`, which maps Error to 3 and everything else to 6. The quiet switch is checked inside `writeStderrLine` itself. So a program's lines are split across as many identifiers as it has subsystems, and a terminal user sees nothing once journald is running. A level between info and error is missing.

I want the journal fields to be a plain, testable value. That means a function that takes a record and the identifier and returns the field strings. The identifier is always the program's name, and `program_invocation_short_name` supplies it at the call site. When the subsystem and category are non-empty, they are carried as `NB_SUBSYSTEM` and `NB_CATEGORY`. Sending goes through `sd_journal_sendv` over those strings, so the tested list and the sent list are the same. That is why I pick this over a variadic `sd_journal_send` call, which could drift from what the test checks. The stderr text gets its own small function too, "subsystem [category] level: message", with `notice` as the new level word. The plain message stays bare when there is no subsystem or category.

Where a line goes should also be a pure decision over three facts: journal reachable, stderr a terminal, quiet requested. The answer is a pair of destinations. The rules are these. The journal gets the line whenever it is reachable. Stderr gets it when there is no journal or when stderr is a terminal, unless quiet is set. Quiet only ever silences stderr, never the journal, and captures still receive every record as before. With this, the quiet check moves out of `writeStderrLine`. `isatty` on `STDERR_FILENO` is evaluated once per process. That is probably fine, since stderr is not reopened at run time.

`LogLevel` gains `Notice`, mapped to priority 5, and `Logger` gains a `notice` method with the same printf format attribute as `info` and `error`. Call sites then need a look. The push-registration failure in the app delegate should become a notice that says pushed notifications arrive through `nimbaro --deliver-notification`, and the token line should say "push token" rather than "APNs token". Their tests follow. Any other log text naming APNs, Spotlight or NSURLErrorDomain needs rewording as well.

For the tests, I use a table over `journalFields` covering each level, plus the case with an empty subsystem and category, which must yield only the message, priority and identifier. One stderr line checks the notice wording. A second table over `logDestinations` covers journal/terminal/quiet combinations, including quiet on a terminal with a journal, which must still reach the journal.

To keep foreign names out for good, I add a test that scans every `.cpp` under the source directory for `info`, `notice` or `error` calls on a logger and takes the text up to the next semicolon. The check is rough. A semicolon inside a string literal cuts the span short, and loggers held under other names slip past. If no semicolon follows, `find` returns npos, and `substr` with npos simply takes the rest, so the scan does not break. The test needs `NB_SOURCE_DIR` defined for the test target, which the build setup still needs checked for.